When a book is saved, I get the PDF and, optionally, the JSON and the print cover. There is no way to also get the individual puzzles, solutions and cover as loose image files, for example to use them elsewhere. I want an option on the Impressão tab that saves them in a folder next to the PDF, named after it. It should be off by default, and the tab must still fit on a narrow screen.

At the moment the Impressão section has a row of saving checkboxes: cover, JSON and "Abrir PDF". They are laid out in a QHBoxLayout placed in grid row 3. LerGravacao hands their state back in a TGravacaoPedida holding Json, Capa and AbrirPdf. I am adding a CheckBoxImagens, unchecked by default, with the object name "CheckBoxImagens". TGravacaoPedida gets an Imagens field, and LerGravacao fills it at the end so the other three keep their order. Appending it to the same horizontal row would be the obvious choice, but with a fourth box the section probably gets too wide for a small screen. So I put it alone in row 4, spanning the three columns and aligned left, and I leave a comment saying why. The tooltip goes in DefinirDicas, with the other hints.

The actual writing of the images happens in the saving code, which reads the new field. That still needs a look: the PNG and SVG output into the _imagens folder, and the status message. The test should check these things: the box is off at first and gets its full size hint width, so it is not squeezed. After a Gerar with it on, files such as puzzle-07.svg, solucao-07.png and capa.png exist under janela_imagens, and the status text mentions that folder.